Deleting sites should no longer block the app while it asks. The question to remove sites, or also move their folders to the Trash, should wait for the answer without freezing everything else. A second delete request while the question is open should be refused without changing anything. Sites that disappear meanwhile should be skipped. Deleting directly, without asking, should report folders that could not be trashed to the caller rather than popping up an alert.

Right now `promptDeleteSites` calls `m_prompts.ask` synchronously, at most twice, and then `deleteSites`, which shows the failure alert itself. Prompts are becoming awaitable, so the prompt has to become a `QCoro::Task<>`. I take the list by value because the caller's list may be gone after a suspension. I hold a local reference to the prompts, and after each question's `co_await` I check a `LifeGuard` token in case the services object has been destroyed. Keeping a nested loop would invite re-entry. Instead, a plain flag refuses a second prompt while one is open, and I clear it before acting, whether the answer is cancel or confirm. Because the store may have dropped or reloaded sites during the wait, I look each site up again by id. `deleteSites` will return the failure lines. Only the prompt turns them into an alert titled with `DeleteSitesDialogs::failureTitle`.

Callers and tests now need to await the task. Tests should pin down several things: a second call while the question is open is refused, sites removed meanwhile are skipped, and the failure alert appears once through the prompt. A direct `deleteSites` should return a line starting with the site name and raise no alert.